The mail sender runs one mail at a time on its own thread and keeps a single slot for it. Before a second mail can be handed over, the caller has to wait for the first one to finish. So the SMTP connection sits idle between a letter being mailed and the next one being merged and settled. Broadcasts should keep the server busy: the caller should be able to line up the next mail, still held, behind the one in flight. Mails should be released and their results collected in the order they were handed over.

Right now MailInFlight keeps one optional Mail in m_mail, plus a single m_busy flag, a single m_gate and a single m_outcome. start() overwrites all of them but m_outcome, and wait() blocks until m_busy clears. The worker moves the mail out, sends it, and while the SMTP client waits at its hold point it blocks on m_gate until release() flips it. Because all of that state is shared, a second start() while a mail is in flight would clobber the gate and the outcome of the first. So the broadcast loop has to collect the outcome of the sending letter before it can start the next mail. Between those two steps the connection does nothing.

The cause is that the state belongs to the sender, not to each mail. I want each mail to carry its own state: its gate, whether the worker has started it, whether it is done, and its outcome. Mails go into an ordered container of unique_ptrs. Pointers stay stable while the worker holds a reference outside the lock. The worker picks the first mail that has not been started. wait() blocks on the front mail's done flag and then pops it. release() acts on the first mail still held, so releases line up with the caller's order. The destructor abandons every held mail, not just one. I could have kept a fixed two-slot design, since the loop only ever needs "current" and "next". A general FIFO is simpler to reason about, though, and costs nothing. Renaming start() to queue() makes the new meaning plain at call sites.

Locking needs care. send() now writes mail.outcome itself, so it takes the mutex for that write. The done flag is set under the lock afterwards, and wait() reads the outcome only after seeing done. The wait predicate inside the hold callback now checks the mail's own gate, captured by reference. wait() on an empty queue returns a default Outcome instead of blocking forever. release() with nothing held simply notifies and changes nothing. When quitting, the worker returns at once. Queued mails that were never started are dropped without being sent, and a mail blocked at its hold point is abandoned, so the join cannot hang.

The new Mail type has to start with its gate Held and with started and done false. The header needs the container, nextToSend(), the new send() signature and the rename. In the broadcast service, settle no longer gets a pointer to the next sender. It gets a flag saying whether a mail is queued behind the letter, and it releases through the shared sender. That object therefore has to be declared as an optional before settle and emplaced later. The loop is restructured so a letter's mail is queued before the previous letter is settled. The rest of that loop still needs a careful look. Every queued mail must get exactly one release, and every wait must match one queued mail. If either count is off, wait() pairs outcomes with the wrong letter or a mail stays held.

A failing mark must still stop anything after it from being mailed. With a queue, the held mail behind it is abandoned through release(false). The destructor then covers anything else left held, so the guarantee in the comment on settle still holds.

Tests should queue two mails with a fake SMTP client. They should check that the second one reaches the server only after the first is released, and that release affects mails strictly in order. wait() should return outcomes in queue order and report a failure for an abandoned mail. Destroying the sender with held or unstarted mails must not deadlock. wait() on an empty sender should return at once.